A grid that selects whole rows shows no sign of having the keyboard focus. Its selected row looks the same whether or not the grid has the focus, so in a window with several such grids the user cannot tell which one the keys will act on. A focused row-select grid should visibly frame its current row. The frame must stay clearly visible on any selection or cell colour, including dark ones.

Today the last painting step in DrawCellText draws a dotted focus rectangle on the current cell only when the grid is not in goRowSelect. A focused row-select grid therefore draws nothing extra, and the grid that owns the keys is hidden among lookalikes. I will draw a solid frame round the whole current row. Each cell of the row paints its own part. The top and bottom bands span every cell, the first column on screen closes the frame on the left, and the last data column closes it on the right. A row that runs past the edge of the screen then still gets its top and left edges. The frame is 2 pixels wide so a 21-pixel row keeps its text clear.

A fixed colour would vanish on some selection colours. So I pick navy or white, whichever gives the higher contrast ratio against the colour the cell was actually filled with. That ratio is the WCAG one, computed from sRGB relative luminance. CellPaint must record that fill colour, and the header needs a declaration for the ratio so tests can use it. The tests should cover every look, a cut-short grid, clHighlight and a dark selection. They should check there is no frame without the focus, and that the frame's contrast against the selection is at least 3.